This file keeps its own little owning wrapper for float buffers from the engine allocator: a deleter that calls free, a unique_ptr alias and a helper that calls mget_spc. Other parts of the engine are moving to one shared scratch-buffer type from the allocation header. This file should use that shared type as well, so that scratch ownership looks and behaves the same throughout the engine.

Right now `level` holds three `float_buffer` members. That type is a file-local `std::unique_ptr<float[], free_deleter>`. `new_floats` fills each one with `mget_spc(count, sizeof(float))`, whose comment says running out of memory ends the process. The allocation header now offers `ScratchBlock<T>` with the factories `scratchBlock<T>` and `zeroedScratchBlock<T>`, and other call sites already use them. So I'll drop `free_deleter`, `float_buffer` and `new_floats`, along with the `<cstdlib>` and `<memory>` includes they needed. Then I'll declare `picture`, `alpha` and `colours` as `ScratchBlock<float>` and build them with `scratchBlock<float>`.

mget_spc did not zero its memory, and I assume `resampled_level` writes every element anyway, so I'll use the non-zeroing factory rather than `zeroedScratchBlock`. That assumption is worth confirming. I also need to check that `ScratchBlock` can be moved, since `level` is returned by value, and that it frees memory the same way the engine allocator expects. A test should check that the resampled picture, alpha and colour estimates are unchanged, and that an exhausted allocation still ends the run the way the engine does.